When the plug-in host is built with Clang's address or thread sanitizer, the memory limit is still applied. The sanitizer's huge address-space reservation then hits that limit, and the sanitized build fails. Sanitized builds should skip the limit under either compiler, not only under GCC.

Today mayLimitMemory returns false early only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC sets those macros. Clang does not, at least not reliably, so under Clang the check falls through to the LD_PRELOAD inspection and the rest of the function. It can then report that limiting memory is fine, even though ASan or TSan has reserved terabytes of address space. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer).

I'll work out a single "sanitized" macro once, above the function. First I test the GCC macros. Otherwise, only if __has_feature exists, I test the Clang features. The __has_feature call has to sit in a nested #if under a separate defined(__has_feature) check, because compilers that lack it would choke on the call in the same expression. The function then checks only that macro, and the non-sanitized path stays as it is. A test should confirm that a Clang ASan or TSan build returns false and an ordinary build keeps its current result. Any other spot that tests the GCC macros directly probably needs the same treatment, so I still need to look for those.